The shutter test's run still lives in the measurement window, which owns the shutter state and the fitting, plotting and scaling code directly. Unlike the other test kinds, it is not handled by its own sequence. The shutter test should move into a sequence the way the other kinds are, with the window handing CM_SHUTTER to it. The in-program tests, which watch the fitted points, must keep working.

Right now TMeasureCore holds a public TShutterState Shutter member and a cluster of shutter methods: ClearPressurePoints, ChangeShutterStateIfNeed, CalculateShutterCurve, FitShutterScale and WriteBreathingRate. Every other kind already runs through a TMeasureSequence that the factory makes per kind. I'm moving this state and work into the shutter's own sequence. The sequence needs a few things from the window, namely the metronome timer, SearchTheBest, SetDirtyFlag and the ini's curve corrections, so those become TSequenceHost virtuals that the window overrides. It also has to say how samples are taken: flow in the low word, and the breath beginning with the first expiration after an inspiration. I'm keeping ShutterRequested on the window because the plethysmograph still uses it. For the shutter kind, though, the enabler will read SeriesRequested from the state.

Callers still need to reach the state. I'm adding an accessor, ShutterState(), that makes the sequence if the shutter was never shown. Its const version doesn't create anything, so it returns an empty state until the sequence exists. That covers cases like EnablerState being called before the shutter was ever shown. CmShutter moves into the commands file: it sets ShutterRequested in plethysmograph mode, then forwards CM_SHUTTER to the current sequence. The in-program test currently reads window->Shutter.Fitted, and the member is going away, so it must go through ShutterState().Fitted. It should still show that at least 20 fitted points build up while running, and that the trial survives storing and loading back unchanged.